Paragraphs whose alignment is Justify are currently set flush left, so justified edit-text fields show a ragged right edge just like left-aligned ones. Justified lines should fill the line box. The spaces between words should widen to take up the width the line is missing. The last line of each paragraph should stay flush left, and spaces before the first word are indentation and should keep their width. Underlines should follow the widened spacing.

Right now layoutText computes x from the left margin and the first-line indent, then shifts it only for Right (by lineBox - width) and Center (by half that). Justify falls through to the left-aligned case, and the header comment says so openly. Every item is then placed by adding its own item.advance, and underlines use that same advance. My plan is to work out a per-space stretch for each justified line that is not the last line of the paragraph. I skip past leading spaces to the first word, count the spaces from there up to visibleEnd, and divide the leftover lineBox - width among them. Trailing spaces after visibleEnd are already left out of the width, so they get no stretch. Widening every glyph, or putting the extra space after the last word, would not give real justification. Spreading it only over inter-word gaps is the standard result and keeps the drawing loop simple: each item gets an effective advance, and that same value drives both x and the underline bar, so underlines run across the widened gaps.

There are edge cases. A line with no gaps gets no stretch, and so does a line already at or over the box width (the guard is lineBox > width). The last-line check compares &line against &lines.back(). I need to confirm that lines here is per paragraph, so that every paragraph's final line stays flush left. The header comment needs rewording. A test with "a b cd ef gh" at width 750 should show the first line's glyphs at 0, 275, 550, 650 and the last line left as-is.